When the display goes away during a run (the X server stops, a remote session drops), Qt ends the process through exit(). Nothing typed into bound boxes is written, and the main database is left open with its journal beside kelva.mdb. A display loss should save and close the files the way a normal close does.

Today CloseProgramFiles does the closing. It writes every window's bound boxes, discards the forms, flushes deferred deletes, and takes each database back to a rollback journal before releasing it. It only runs on the program's own ending paths, so an exit() issued by Qt never reaches it. I want an atexit handler for that case. At that point the display and fonts are already gone, so I can't tear the windows down. The handler should only write what is bound and close the databases. Because of that I pull the database part into a shared closeDatabases. No window can show a refused write then, so I mark that no windows are left and let such errors go to standard error. That marking probably needs a look in the seam code.

Exit handlers run after objects made later than their registration have been destroyed. So I construct g(), forms() and seam() before registering, and register a second time once the event loop starts, after startup has made the fonts. A flag cleared by CloseProgramFiles keeps a run that ended normally from closing twice, and a check on the thread id skips an exit() called from another thread. A test should check that exit() mid-run writes what the boxes hold and leaves no journal. It should also check that an ordinary close followed by exit does nothing more.